The environment switches that keep Mesa's software GL and libLLVM out of the process when no graphics card is present are locked inside the GTK host. Other code that starts GTK or WebKit, or needs the same setup early, cannot apply them. They should live in one shared place and behave exactly as before.

Right now `GtkHost`'s constructor calls `keep_gl_out_when_rendering_in_software`, a helper in this file's anonymous namespace. Under a `std::once_flag` it checks `renders_in_software()` and, only if that is true, sets three variables with overwrite off: `WEBKIT_DISABLE_DMABUF_RENDERER` to 1, `WEBKIT_WEB_RENDER_DEVICE_FILE` to `/dev/null`, and `GALLIUM_DRIVER` to softpipe. Because it is file-local, nothing else can reuse it. It also sits far from `renders_in_software`, the decision it depends on.

I will move the body, once-guard and explanatory comment next to the rendering detection, under the name `software_rendering_switches`, and have the constructor call that. This file then no longer needs `<mutex>`. I am not duplicating the code for other callers, because the once-only rule and "the user's value wins" must stay in one place. The environment has to be set before GTK starts and before other threads read it, so callers must invoke it early. That ordering needs checking at any new call site. A test should confirm that values already set by the user survive, that nothing is set when rendering in hardware, and that repeated calls are harmless.